The scale and number-format fields are named with opaque German abbreviations: mas1, mas2, einh, nachkomma and nachkomma2. The same names recur in the status text, the value labels, the command-line request and the demo output. Anyone reading or extending the measurement code has to guess what each one holds. They should carry plain English names that say they are a pixel length, a real length, a unit, and length and area decimals. Behaviour must stay exactly as it is.

Today scaleIsSet compares scale.mas1 with scale.mas2 and checks einh against the pixel unit message. statusText reads in.einh and in.nachkomma to format the cursor position in real units. Nothing in those names says that mas1 is the pixel length of the reference, mas2 the real length it stands for, and einh the unit. In valueText, nachkomma2 serves areas but also polyline lengths and angles, so "area decimals" fits its main use. It is not a perfect fit, but renaming should not change which setting each case reads. I go with pixelLength, realLength, unit, lengthDecimals and areaDecimals.

The rename has to reach Scale, NumberSettings, StatusInputs, ProjectScale, the CLI Request and the demo in one go, or the build breaks. In statusText a local named unit already exists, built from in.einh with a leading space. It does not collide with the member, but I need to read it carefully. The German translation keys stay, because "Einheit" is a caption, not a field. The project file format should probably keep its stored keys, and that still needs a look. Existing tests of the status text and labels should pass unchanged: identical output for a set scale, and no real-unit part when pixelLength equals realLength and the unit is the pixel message.